The stop-rule tests compare messages only loosely in places. The "first offending row" test checks only that the message starts with the flue-gas row's name. The conductivity test checks a prefix and a suffix, so the temperature at which a layer's conductivity fails is never checked. A wrong row text, bound or temperature in a stop message could pass unnoticed. I want every stop message compared in full, including the reported temperature. The degree sign should also be written so the expected strings stay readable, and the repeated "type inputs, calculate, check outcome" steps should be simpler to follow.

Today each case in `EachRowOnBothSidesOfItsBound` builds a `Fresh` session and types one input. It checks that `calculate` returns true exactly when no stop is expected, then compares `f.messages.errors` to the single expected message or checks that it is empty. That part already compares full text. `TheFirstOffendingRowIsNamed` only asserts one error and that it begins with `calcolo interrotto: "temperatura fumi`. Everything after the row name goes unchecked: the value, the reason and the bound. `ConductivityNotAboveZeroInAnyPass` is looser still. It matches the fixed opening up to "a " and a fixed ending from "C vale …", and it skips the temperature between them. That temperature is the interesting part, because the first case only stops in a later pass, once the layer has its real temperature.

The expected strings are also awkward. The degree sign is written as `\xB0` followed by a string break before `"C]"`. The break is needed because `C` is a hex digit, and a hex escape would otherwise absorb it. That splits each message with a degree sign across lines at odd points and makes it hard to read. An octal escape, `\260`, takes at most three digits, so `\260C` stays intact and each message reads as one piece of text.

I'll add a small helper in an anonymous namespace, `stops`. It takes the fixture and a list of row/text pairs, types them in, runs `calculate`, and returns the errors. It also checks once, for every caller, that the calculation ran exactly when there are no errors, so that rule isn't restated per test. Each test then becomes a single `EXPECT_EQ` against `Errors{c.stop}` or `Errors{}`. Comparing whole vectors also checks the count, so the separate `ASSERT_EQ` on size goes away. I considered keeping the prefix and suffix checks and adding a middle check for the temperature, but exact equality is simpler and stricter. The two-row case fits the same helper, so I'll fold it into the end of the bound test as one more exact comparison.

For the conductivity cases, the `bool stops` field becomes a `const char* stop` holding the whole message. The case whose conductivity drops to 0 above 100 deg C should stop at 131.1°C. The case whose conductivity is negative throughout stops at 0.0°C, in the first pass, which is seeded at 0 deg C. The 0 mm cases and the all-positive case expect no errors. The material setup and the `Screen1` slot assignment still happen before `stops` is called, since only the gap thickness goes through the helper.

There are a few things to watch. `SCOPED_TRACE` should stay ahead of the work so a failure names its case. With the fixture inside the loop, each case still starts fresh. The struct types can become anonymous `const struct` arrays, because nothing else names them. The `\xF2` and `\xE0` escapes are followed by a space or a quote, so they can stay as they are. The 131.1 figure depends on the solver converging the same way, so it pins the calculation as well as the wording. If that number ever moves, the failure will show the full text.

The tests should pin the complete message for every stop, including the first-named row when two rows offend, and the exact temperature in each conductivity stop. They should also check, through the helper, that the return value of `calculate` always agrees with whether any error was reported.